The state file name lives as a static member on TKelvoPlatform, so the debug window, the terminal run and the service must all include the platform header just to learn a filename. The status headers also still sit under core. Please let these entry points name the state file without depending on the platform class, and group the status headers apart from core.

Today TKelvoPlatform declares StateFileName as a static constexpr in its class. Because of that, the window run, the terminal run and the service application all pull in core/KelvoPlatform.h only to pass TKelvoPlatform::StateFileName along. I move the name to namespace scope as an inline constexpr in the header that holds TPlatformHost, which the terminal and service code probably include anyway. The debug dialog then takes a keepState flag instead of a path, so the window code needs no filename and no platform header at all. PlatformView.h and StatusBoard.h move from core to a status directory.

In this file the only edits are the moved includes, re-sorted alphabetically, and dropping the static member. Every includer of those two headers needs its path updated. ThreadRunner also moves to base, which touches one includer. The constructor's stateFile parameter stays as it is. A test should check that -debug and the service still read and write the same state file in the working directory, and that a dialog built with keepState false keeps no state file.